The GUI test files each keep their own copies of the same small helpers: one that reads the clipboard as text, one that pauses briefly so the display can deliver keys and pointer moves, and one that gets a frame's query editor. These copies can drift apart and waste effort. They should be defined once in the shared window-test support and used from there by every test.

Several GUI test files define Settle() inside an anonymous namespace, and each body is a PumpUntil that never succeeds and runs for 200ms. Two files also have ClipboardText(), which opens wxTheClipboard, reads a wxTextDataObject as UTF-8 and closes it. Each of these files also defines its own Editor(frame). In one header ClipboardText is an inline function. Nothing is wrong with these copies yet, but they are the same code in several places. I am putting ClipboardText and Settle into the window_test support source, next to HaveDisplay and Pump, and declaring them in its header. That lets the test files drop their copies and pull the names in with using-declarations. Editor is going the same way, and where it gets declared still needs a look.

Settle is defined out of line, so it has to name std::chrono::milliseconds(200) itself and cannot rely on a file's 200ms literal. I need to include wx/clipbrd.h and wx/dataobj.h in the support source. The header that used an inline copy now gets ClipboardText through a using-declaration, so that file should not depend on those includes any more. The behavior must stay the same: ClipboardText still returns an empty string when the clipboard will not open, and the existing tests that copy to the clipboard are what check it.